Saving a file replaces whatever sits at the path with a fresh file. When the path is a symbolic link, the link is destroyed and turned into a plain file while the file it pointed to keeps the old text. When the file has other hard-linked names, those names silently keep the old content. The saved file also loses its original owner and group. Saves should land in the file the user actually means: links stay links, every name of a file sees the new text, and ownership is kept where the system allows it.

Today `write_file_safely` takes the path as given, makes its parent folders, and creates a temporary sibling next to it. It writes the bytes there, copies over the permission bits of the file at the path if `stat` finds a regular one there, fsyncs, closes, and calls `replace_file` to rename the sibling over the path. That rename is what makes the save atomic, but it works on names, not files. A symlink at the path is itself replaced. A hard-linked file gets a new inode under this one name, and its other names are left behind. Only the mode bits carry over, so owner and group come out as whoever runs the editor.

For symlinks, I will resolve the path first with `resolve_save_target`. It gives me the path to actually write and, when a file already exists there, its `stat`. I still need to check exactly how it follows link chains and relative targets. Everything after that works on the resolved path, so the temporary sibling lands next to the real file and the rename replaces the real file while the link stays intact. The `stat` I get back replaces `existing_permissions`. I also rename the local `path` to `temporary` so it no longer clashes with the new parameter name.

For attributes, I try `fchown` to the old uid and gid. Only root can give a file away, so when that fails I retry with the group alone. Then I apply the old mode bits. As before, none of this may fail the save.

Hard links are the harder case. I could always write in place, but then a crash or full disk could leave a torn file with no intact copy anywhere. So I keep the temporary copy. I only rewrite the file itself when `st_nlink > 1`, and only after the complete copy is fsynced and closed. The in-place write opens the target through `open_regular_file`, so a pipe put there meanwhile cannot block it. It checks that `st_dev` and `st_ino` still match what I resolved, and otherwise reports "replaced meanwhile". Before touching any content it reserves space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, and bails only on ENOSPC or EDQUOT, because filesystems without fallocate support should not block the save. Then it writes, truncates to the new size, fsyncs, and closes. On success I unlink the temporary copy. On failure I fall back to the rename, so at least this name gets the new text. The existing cleanup path still unlinks the temporary file when `finish` fails.

The same helper, `open_regular_file`, goes into the other readers: the file copies, file identity, JSON loading, reading text, and the conflict check. A FIFO or device at a path is then refused with an error instead of hanging a read. The conflict check in particular should report `not_a_regular_file` for a pipe.

Tests need to cover several things. A save through a symlink must leave the link a link, put the text in the real file, and answer that file's identity. A later conflict check must compare against the real file's content. A hard-linked file must show the new text under both names and keep its inode. Mode and group must survive the save. A conflict check against a FIFO must return promptly with `not_a_regular_file`, run in a child process so a hang is caught rather than stalling the suite.